In the main form's constructor, two warning callbacks are written out twice with the same body. One is for a value a grid cell refuses when typed, the other for what a paste could not put in. Both show the same "!! ΠΡΟΣΟΧΗ !!" message with beeps and an exclamation icon. Keep one definition so the two warnings cannot drift apart.

In the FrmPyros constructor, grid_->EditorRefused and editing_->Tell each get their own lambda. Both capture this and call messages_.ShowWithBeeps with the title "!! ΠΡΟΣΟΧΗ !!", the message passed in, and MessageService::Icon::Exclamation. The bodies are identical. If someone later changes the title or the icon in one place, the typed-value warning and the paste warning will look different, and nothing will flag it.

I will define one local lambda in the constructor, with a short comment saying what it covers, and assign that same lambda to both members. Both members already accept a callable taking a const std::string&. I assume they are std::function or something similar, so copying one lambda into each should compile. I still need to check their declared types. Behaviour should not change. A test can check that a refused edit and a failed paste each raise the same exclamation message with beeps and the given text.